When the user accepts the restart after an update, the device is asked to restart before the settings are saved. Saving can raise a box, which then sits open while the device restarts, talks or leaves its port. Bytes the device sent while earlier boxes were open can also block the restart request. Settings should be saved first, and the request should always go out.

Right now parseUpdateResponse writes RebootRequest, drains the port, and only then calls saveSettings before QCoreApplication::exit(0). Saving can end in a box, probably the one about the proxy password not being kept. That box then comes up after the device has been told to restart. By that point the device may be sending output or leaving its port, and the box still holds the update flow open. If saveSettings runs first, while the device is still waiting, any box it raises is answered before anything is asked of the device.

The second cause is the bounded read buffer. Ports now get a fixed size, SerialReadBufferSize, through prepareSerialPort, and the same goes for each port that replaces one. A device that talks while the boxes are open can fill that buffer, and a full buffer would keep the write from going out. Nothing it said under the boxes is needed any more, so I discard the pending input just before the write, not after, and then drain as before. A test should have the device talk under the update box until the port's buffer is full, then answer Yes. It should check that the restart request reaches the device, and that any box from saving comes before the request.